Point-of-sale programs define their custom characters in the upper half of the code table, 0x80 to 0xFF, so that they keep every letter. The virtual display refuses these definitions. It accepts user-defined characters only at the printable ASCII codes, 0x20 to 0x7E, so an ESC & aimed at 0xE0 and up does nothing, and the bar graphs and symbols come out as built-in glyphs. Run-time definitions should be accepted at every code except the control codes. They should stay until ESC @ or a restart, in every emulation. The stored records can keep their 0x20 to 0x7E range.

Today Screen::defineUserCharacter returns early for any code below 0x20 or above 0x7E, and the comment ties this to the stored records. Those are two separate things. The stored records are what the configuration tool edits, and keeping them to 0x20 to 0x7E is the firmware's rule. The glyphs a program sends at run time with ESC & live in RAM. Nothing says they have to share that range, and real point-of-sale software depends on the upper half. So the cause is a limit that is tighter than it needs to be, placed on the wrong layer.

My fix is to keep only the lower bound. I'll add kFirstDefinableCode = 0x20 to Screen and refuse codes below it, since the controls still have to act as controls. 0x7F and everything above it become definable. I'd rather not add a second table for upper-half characters, because userGlyphs_ is already indexed by code. I'll rewrite the comment so it says plainly that the 0x20 to 0x7E limit belongs to the stored records and is enforced where the firmware handles them, not here. That place still needs a look to confirm the limit really is kept there and that this change doesn't widen what gets persisted.

There are a few edge cases. 0x7F used to be refused and is now accepted. 0x1F and 0x00 must still be ignored. ESC @ already calls clearUserCharacters, presumably. A restart must also drop upper-half glyphs, and I need to check that the emulations' ESC & parsers pass codes above 0x7F through rather than masking or rejecting them. Each of Epson, Qv310 and Cd5220 should be exercised.

The existing Screen unit test asserts the opposite, that 0x7F, 0x80 and 0xFF are not redefinable. It has to become a table of cases. It should check 0x00 and 0x1F as refused and 0x20, '~', 0x7F, 0x80, 0xE0 and 0xFF as taken, using both the glyph shown and isUserCharacter.

At the command level I want one ESC & that defines every code from 0x80 to 0xFF with a pattern shared only by each even code and the one after it, built by rotating the code's bits per column. I'll read each one back from the glass a row's width at a time and check both the glyph and the character value, kUserCharacterBase plus the code. Then I'll define a six-step bar graph at 0xE0 to 0xE5 and check its columns. After ESC @, 0xE5 must no longer be a user character. After redefining the bars and then restarting, 0xE5 must again no longer be a user character. The test runs the whole sequence for each emulation and tags failures with the emulation and the code.